When the groups window's timer tick flags several cells at once, the beep sounds for "chance" and "sestina" step on each other: only one is heard, or they cut each other off. Each flagged event should be heard, one after the other, so the audible cues match what lights up.

In form_gruppi::Timer1_Timer I walk the cells for this tick, set each one's colour and "rosso" property, and when s.suono[k] is Chance or Sestina I call suoni().suona with the matching beep file and false. Because that call sits inside the per-cell loop, two or more cells can trigger sounds in a single tick. suona probably starts playback right away, so each new call likely interrupts the previous one and the user hears only the last beep. Making the calls blocking would stall the timer and the UI, so I'd rather have the sound helper queue them with suoni().accoda and play them in turn.

I still need to check that accoda plays in the order it is called, so the sounds follow cell order k, and that the queue cannot grow without limit if ticks keep arriving faster than the beeps finish. The colouring logic does not change. A test should put a Chance and a Sestina in the same tick and confirm that both files play, in order, with neither cut short.